The closed-boundary search only works on straight lines. A region bounded by arcs or circles, or by lines that sit inside compounds, gives no boundary. Hatching and area picks in such drawings fail. The search should handle arcs, circles and compound members, and return trimmed sides in order along with the entities they lie on.

Today FindClosedBoundary is documented as finding the smallest closed loop of lines of `source` round (x, y), appending new line entities to `boundary` in loop order. Arcs and circles are ignored, so any region with a curved edge is missed. A lone circle, or a ring between two nested circles, has no boundary at all. I want the search to take lines, arcs and circles. Members of compounds count, and registered entities do not. Each side is trimmed so that it ends where the next begins. A lone circle is returned as itself. Two nested circles that nothing else touches come back as both circles.

The existing signature stays. `second` gets the source entities the sides lie on, each appended once. The header comment has to say that a FALSE result leaves `boundary` as it was, so callers need no cleanup. It should also say that the last three ints are the call's form, which callers pass as 0, 0 and 1. The intersection and loop logic probably belongs in BoundarySearch.h. Tests should pin down arc and line mixes, the lone circle, the nested-circle ring, hidden centre-line and thin filtering, a loop inside a compound, and `boundary` left unchanged on failure.